The Wayland checks only run under headless weston, whose XWayland has no seat, so no test walks through the screens in a Wayland session. Nothing confirms there that the screen a user works on ends up top-most with the keyboard, or that an open question stays above the screen that asked it and keeps the keyboard. The start-screen test also expects the window at its exact design place, which lies slightly off the desktop's top-left edge, instead of at the nearest place on the desktop. I want walks under mutter and sway that check these rules as X reports them, plus a corrected placement expectation.

Right now this test file starts a headless weston session and checks three things. With XWayland, the application picks X11 and its start screen appears at designPlace(kStart). A platform the user chose is kept. Without XWayland, the application still makes a Wayland window. The placement check compares the start window's geometry with the design rectangle exactly. That rectangle reaches a little past the desktop's top-left edge, and the window stands at the nearest place on the desktop. So the expectation should be the design size at the origin clamped to zero on each axis. I also want to assert that the design really is off the edge, so the clamping is not hiding anything, and to print the actual geometry when it fails.

The bigger gap is input. Weston's headless XWayland has no seat, so nothing there can drive the application, and the stacking and focus rules go unchecked on Wayland. I will have the fixture start mutter and sway as well, using a Compositor enum and a startWayland(Compositor) overload. The enum has to be declared as a metatype so a data-driven test can take it as a column.

The two compositors take input differently, and that decides how each walk moves. xdotool keys reach the X input focus under both. Under mutter, xdotool clicks never reach the compositor, so it would neither raise nor activate anything. A real test of "the clicked screen comes to the top" therefore has to use mutter's own remote-desktop pointer, which I expose as compositorClick. Sway sees no click at all: its headless seat has no pointer, and a click sent to XWayland passes it by. So the sway walks press keys, and they click only where the application alone acts on the click, never where the test depends on sway raising something. I could route every click through xdotool for simplicity, but then the mutter test would not prove anything about raising and activation.

The checks have to be strict. "On top with the keyboard" means the role is the top of the window manager's stacking and also the last of the root's mapped children. The second matters because sway may not be trusted on stacking alone, and the tree order still holds without _NET_CLIENT_LIST_STACKING. The window must also be both _NET_ACTIVE_WINDOW and the X input focus, since keys follow the latter. For a question, I also require WM_TRANSIENT_FOR to point at the screen that asked. When a window is not on top with the keyboard, I report all four readings, so a broken run explains itself.

Clicking has its own edge cases. A compositor only places a window where the pointer can reach it once the window is drawn, so I wait until a grab holds more than one colour. The control might also be under another window. I search its rectangle for the nearest point that no window above it covers, widening each covering rectangle to allow for a frame's title bar, and I give up with a message if the control is covered completely.

The tests should pin down three walks. The first is a keyboard walk to the weekday tool on both mutter and sway, where its date question stands above it and, once answered, the tool is on top and no prompt remains. The second runs on mutter: a click on the start screen beside Easter's open year question must not take the keyboard away for good, and after answering, Easter is on top and above the start screen. The tools also keep their design places. The third runs on sway: an alarm set a few seconds ahead must go off while Easter's question is open. It must not cover that question in the root's children, it gets the keyboard only after the question is answered, and Return dismisses it. I check that the alarm had not already gone off before the question opened, so a slow run fails clearly instead of passing vacuously.